When the simulator telescope takes an image while the camera program is running, the image becomes MaxIm's current document. The cross hair marks are drawn on it, but they do not reliably show white in the camera image windows (MaxIm's and Tarnwell's), especially from the second exposure on. This is because a telescope image does not get the display stretch that one of MaxIm's own exposures gets. The marks should show at full white in both windows after every exposure, so users and tests can see where the cross hair lies.

Today the simulator telescope's expose path stores the new image as its last image. If MaxIm's program is running, it calls SetDocument with that image and does nothing more. A MaxIm exposure of its own gives the new document a display stretch, but this path does not. So the windows keep showing the new image through whatever stretch the last document set, or none, and the cross hair that CrossHair writes at 60000 may not map to full white. An earlier test already checks that the marks reach the document's pixels at (240, 5) and (5, 180). What it does not check is what the windows actually show.

The fix belongs in the telescope's hand-off to MaxIm. Right after SetDocument, when MaxIm's autoStretch is on, I set stretchMax to the high value of ScreenStretch of the image, just as a MaxIm exposure would. I could instead make SetDocument itself stretch. That would also change documents that are opened or set in other ways, so I keep the change to the telescope path, which is the one that skips the stretch. The CCDSoft branch stays as it is.

The test starts MaxIm with SW_SHOWNORMAL, as a user would, and loads the simulator telescope through the MaxIm imaging software. It then exposes twice, because the second image must be re-stretched too and not keep the first one's stretch. After each CrossHair it updates the image windows. Then, for both MaxIm's and Tarnwell's windows, it checks that the window is visible, that the shown pixmap is 480 by 360, and that qGray is 255 at the two cross hair points, which lie away from any star. The test needs the ImageViewer header.